Formatting or clearing a whole column, a whole row or the whole sheet today touches each cell one by one. That is slow, and cells filled in later do not take the line's format. Lines should carry their own format, cheaply, and apply it to every cell that has no format of its own.

At present a Worksheet keeps formats only per cell, in `formats`, and `format(ref)` looks there alone. A format step over whole columns would have to write up to kMaxRows entries per column. The old clear step looped over every row and column of its block, and cells typed in later never saw the column's look. I am giving the worksheet `columnFormats` and `rowFormats` keyed by index. I am adding `lineFormat(ref)` to answer for a cell with no format of its own, checking the row before the column, and `setFormat`, which stores no per-cell entry when the line already gives the same format. I prefer this to expanding formats lazily into cells, because the map stays small and a line can be cleared in one erase.

Several other places have to follow. The format step writes to the lines, and also to the cells that already hold content or formats, so its cost tracks what the sheet holds. Clear erases line formats only when the block spans whole lines. Cells in the block that a row or column outside it still covers get reset to the default through `setFormat`. Formula rewriting learns the `A:C` and `1:5` references. Tests should pin down the precedence of row over column, setFormat dropping redundant entries, and a clearformats on part of a formatted column leaving that part at the default. Saving and loading the line formats still needs a look.